Two windows of the program, or a window and the command line (including a scheduled run), can work on the same scripts folder at the same time. One can start the backup or restore script while another is running it. Save or Reset can rewrite networkbackup.bat or the drive scripts underneath a running script, or while another window is saving them. Only one run or change should happen in a folder at a time. A refused action should start or change nothing and tell the operator why: either something else is busy and they should wait, or the folder could not be reserved at all.

Right now the panel only guards against itself. `refusedWhileScriptRuns` stops Save and Reset while this window's own `scriptProcess` is running. `startScript` refuses to start a second run from the same window. Nothing coordinates with other processes, so a second window or a command-line or scheduled `runScript` can run or edit the same folder's scripts in parallel. That is the cause: the exclusion lives in one process's memory, and the folder is shared.

The fix is a per-folder lock that every entry point takes from `settings/folderlock.h`. `FolderLock::take(scriptFolder(), description)` returns a `FolderLockTake` with `lock`, `busy` and `problem`. When starting a script, I take it before constructing the `ScriptRun`, describing it as "<name> has been running". I hand it over with `run->keepLock(std::move(taken.lock))`, so the lock is held exactly as long as the run object lives, not just for the scope of `startScript`. Save (`outbrowse`, `savenet`) and `reset` take it only for the duration of the write, as a local `const FolderLockTake`, and release it on return. I keep the existing `refusedWhileScriptRuns` check first. It gives the clearer in-window message, and without it this window's own running script would surface as a lock conflict with a generic text. The command line gets the same treatment in `runScript`. There a busy lock returns `exitstatus::folderBusy` and any other failure returns `exitstatus::notStarted`, so a scheduler can tell "try later" from a real failure.

Messages need two shapes, so I add a small `lockRefusal` helper. When `busy` is set, it says that another run or change holds the folder and tells the operator to wait and retry. Otherwise the lock could not be taken at all. In that case we still refuse rather than proceed, because without the lock another window could run or change the scripts at the same time. `changeRefusal` wraps this for Save and Reset as "<action> is not possible now: …" and adds "No script was changed." so the operator knows nothing was half-written. I put these helpers in their own anonymous namespace next to `runningTitle`'s.

Edge cases. The lock is taken before `lastCompleted` is read and before the run's log begins, so a refused start leaves no log entry. The descriptions name what holds the lock: "a Save has been writing %1 and %2" with the backup and restore script names, and "a Reset has been writing networkbackup.bat". The `problem` text shown to the other party can then presumably say what is in the way; how `FolderLock` stores and reports that still needs a look. Stale locks left by a crashed process are the lock module's concern, not this file's.

Tests should pin down a few things. With the lock held elsewhere, `startScript`, Save and Reset each refuse with the busy wording and change no script. The command line returns `folderBusy` versus `notStarted` correctly. The lock is released after Save or Reset and when a run ends, so a following action succeeds.